The test fixture can only run the kelvane binary selected at build time (KELVANE_BINARY). Tests that need to drive a different build of the program have no way to do it. They need to run or start an arbitrary binary in the scratch directory, with the same /dev/null standard input and no graphical display, so the two builds can be compared.

Right now the fixture has two entry points, run and start. Both take only an argument vector, and presumably both launch KELVANE_BINARY from the scratch directory with standard input from /dev/null. I want an overload of each that takes the binary path as its first parameter. The existing signatures then become one-line inline forwards that pass KELVANE_BINARY, so current callers are untouched. I prefer this to a default argument because a defaulted leading std::string parameter would not work cleanly before the vector. I also prefer it to adding a binary member, which would put hidden state on the fixture.

The out-of-line definitions in the source file need to move to the binary-taking versions and use that path instead of the macro. Their documented behaviour now includes having no graphical display. I should check whether the environment setup actually clears the display and fix it if it doesn't. A test should check that the same arguments given to both overloads behave the same for KELVANE_BINARY.